The loan window has no way to save the shown scenario under a different name, no undo or redo, and none of the usual keyboard shortcuts for New, Save, Print or Exit. A user who has tuned a quote cannot branch it into a second named scenario without overwriting the first. A mistyped figure cannot be taken back. Everything has to be reached through the menus with the mouse. We want a Save As command on the File menu, an Edit menu with Undo and Redo, and the platform's standard shortcuts on these commands.

Today SetupMenus builds a File menu with New, Save, Delete, Print Setup, Print and Exit, followed by a Tools menu. No action has a shortcut, and there is no Edit menu. The form only declares and creates the menus and actions; the behaviour lives elsewhere. Save As probably gets handled in ScenarioCommands, with a name prompt and a replace question. Undo and Redo go through a history object that the main window owns. In this file I only need to create the actions and give them shortcuts, and I add the matching pointer members to the form's header.

I put Save As directly after Save, where users expect it. For the shortcuts I use QKeySequence's standard keys (New, Save, Print, Quit, Undo) so each platform gets its own binding. Qt has a standard SaveAs key, but it is empty on some platforms, so I give Save As an explicit Ctrl+Shift+S. For Redo I set two sequences, Ctrl+Shift+Z and Ctrl+Y, because users come with either habit and the standard Redo key differs by platform. The Edit menu sits between File and Tools, following the usual order. The captions here are English. The language table gains rsMnuEdit, rsMnuEditUndo, rsMnuEditRedo and rsMnuFileSaveAs, so whatever code relabels the menus on a language switch probably needs to cover the new actions too. That still needs a look.

One edge case: Undo on a QLineEdit that has focus may compete with the widget's own Ctrl+Z handling. The history ends a step when focus changes, but the shortcut context may still need checking. A test should check that each action exists under its object name and carries the expected shortcuts. It should also check that Redo answers both sequences and that the Edit menu appears between File and Tools.